A file row records only the probed duration and the video bit depth, and does not know which audio and subtitle tracks its source holds. Users picking tracks to keep cannot see them listed for each file. Each row should carry its source's audio and subtitle track lists, numbered the way a track choice refers to them.

Today TFileRow holds the settings, the state, the probed DurationUs (negative when unknown) and VideoBitDepth, and nothing about the source's tracks. A track choice presumably names tracks by number, so the row should store the tracks in that same numbering. That way whatever shows or validates a choice can use the row's lists directly, and no second mapping between the probe's stream order and the choice's numbering can drift. I'll keep two plain std::vector<TTrackLabel> members, AudioTracks and SubtitleTracks, next to the other probed facts and include TrackChoice.h for the label type. I prefer that to one mixed list with a kind field because a choice probably addresses audio and subtitles separately.

Empty lists have to stand for "no tracks or not probed", just as a zero depth stands for "not known". A ProbeError row therefore stays empty. The probe code that fills DurationUs and VideoBitDepth still needs a look and will have to fill these lists too, and so will any code that copies or resets a row. A test should probe sources with several audio and subtitle tracks, and with none. It should check that the stored labels' numbers match what a track choice uses to select the same streams.